The scan converter's inner loop is slower than it should be. The per-scanline work of stepping each active edge and crossing color records goes through out-of-line calls, even though most edges are straight lines and their step is only a few additions. We want the common line step, and the winding update when an edge is crossed, to cost no more than inline code in the hot loop. The rendered output must stay exactly the same.

Today `Advance` is one out-of-line function. It first checks `a.line`, and for a line it bumps `q` and `r` by `stepQ`/`stepR`, carries into `q` when `r >= den`, and sets `col` to `q` rounded up when `r != 0`. Otherwise it falls through into the curve walk, which loops while `cy` is below the scanline centre and steps remain. Because the curve loop sits in the same body, the compiler sees a large function and probably will not inline it, so every line edge pays for a call per scanline. `Cross` is small but is also called out of line. My plan is to split the function. The curve walk moves into its own non-inline `AdvanceCurve`. `Advance` keeps only the line arithmetic plus a cold branch to `AdvanceCurve`, and it and `Cross` become `[[gnu::always_inline]] inline`. I am not relying on `inline` alone, because that is only a hint the optimizer may ignore. `Activate` should call `AdvanceCurve` directly. As written, it reaches the curve walk and must keep doing so with the same `y`.

The header needs the new static `AdvanceCurve` declared. Because the inlined definitions live in the .cpp file, every caller has to be in this file, and I still need to check that. The arithmetic itself stays the same. A test should confirm that rendering is byte-identical, for example through the bench's picture checksum over scenes with both lines and curves, and that timing improves.